A site that has no icon file of its own shows no picture in the site list, the tray menu or its window, even though its page often declares an icon. When a site window's page declares one and the site has none, that icon should become the site's icon. It should be saved once into the icon folder, never overwrite an existing file, and be fetched only once per run.

Today the main form only knows icons that sit in the icon folder, loaded at start into ilSites and IconNames, and SiteImage hands back a null icon when the index is -1. The browser window will report the page's declared icon URL through a new callback that RunSite wires up. The main form then needs one entry point for "icon found" and one for "bytes arrived". I'll skip sites that already have an icon, URLs that are not http or https, and sites already tried in this run. That last check uses a set keyed on title and URL, so a renamed site counts as new. The key needs QSet. Fetched bytes are written through the site-import planning, so the file gets a free name under the site's title and nothing is replaced.

The fetch is asynchronous, so by the time it ends the form may be gone, the site removed or renamed, or the user may have picked an icon meanwhile. I'll guard with a QPointer and a repeat of the key check, and I'll let an icon the user chose stay. A test should check three things against a local server: a site without an icon gets the fetched file. A user's existing file named after the title stays as it was. A site with its own icon stays unchanged.